On the GTK desktop host, background sync never runs. Nothing starts the sync scheduler once the app launches, and bringing the window back into focus does not trigger a sync either. Users see stale data until some other action refreshes it. Sync should start when the app starts and run again whenever the window regains focus.

Right now onStartup builds the window, hooks up delete-event and destroy, builds the tray and installs the SIGTERM/SIGINT handlers. The engine's SyncScheduler is never started, and window focus is never reported to it. I don't want the host reaching into engine internals such as sync::SyncScheduler. So I'll add a small engine API, engine/api/background_jobs.h, with two calls. startBackgroundJobs starts the scheduler and tells it the app has loaded. windowFocused forwards focus to the scheduler's onFocus. Keeping the calls in the engine API means other hosts can use them too.

I'll call startBackgroundJobs after buildTray, which means after desktop.engine is already dereferenced there. The focus-in-event handler must check d->engine before using it, because focus can arrive around teardown. It must also return FALSE so GTK still handles focus normally. A test should check that startup starts the scheduler and calls onLoaded exactly once. It should also check that each focus-in calls onFocus and that a null engine is ignored. Whether onFocus debounces repeated focus events is up to the scheduler and still needs a look.